When two threads throw an exception to each other (for example, each kills the other) at nearly the same moment, both can hang for good. Each blocks waiting for its own exception to be taken, gets interrupted by the other's, and then waits for a decision that never comes. Every blocked operation that can be interrupted should behave sensibly in this race, including killing a thread, delay, and the MVar take, read and put. Neither thread may hang. Each thread either dies once or sees its own kill through, and at least one of them dies.

Today `rt::block`, when interrupted, first calls `pop_throw` to take the oldest pending exception off its own queue, and only then calls the `withdraw` callback. If the callback reports that the wait was served first, it puts the exception back with `push_throw_front`. Otherwise it raises it. Meanwhile the thrower of that exception is still blocked in `rt_killThread`. If that thrower is itself interrupted, `withdraw_throw` has to wait until the target either raises the record or puts it back, because a record taken off the queue is in limbo.

That is the hang. Thread A blocks throwing to B, and B blocks throwing to A. A pops B's record and, as its withdraw step, runs `withdraw_throw` on its own record in B's queue. At the same moment B has popped A's record and is waiting on A. Each spins inside `withdraw_throw` for the other to decide what to do with a record it holds, and neither ever gets back to deciding. The limbo state, taken but not yet committed, is what makes the throwers depend on each other.

I'll remove the limbo. `block` will only check, with a new `has_throw`, that an exception is pending. It will withdraw first and take the exception afterwards, and once taken an exception is raised immediately. `push_throw_front` goes away, and `withdraw_throw` now only waits the few instructions until a taken record is actually served. The new ordering allows one new case: after a successful withdraw, the queue may be empty because the only thrower took its request back in that same instant. There is then nothing to raise, yet the wait has been abandoned. So `block` needs a third outcome besides served and timed out, and I'm replacing the bool with an enum `Wait` whose values are `served`, `timed_out` and `withdrawn`. Callers treat `withdrawn` as "start your operation again". I could have re-blocked on the same waiter inside `block`, but the waiter has already been removed by the caller's own withdraw function, so only the caller knows how to requeue it.

The callers need adjusting. In `rt_killThread`, `withdrawn` means my request was pulled back while the target spared me, so I must throw again: under the target's lock, return if it has ended, otherwise reset `rec.next`, re-enqueue and wake the target. I'm factoring the enqueue into `enqueue_throw` so the initial throw and the re-throw share it. `rt_delay` simply loops while `block` returns `withdrawn`. It keeps the same deadline, so the total wait does not stretch. In the MVar code, `wait_in` reports success as a bool and hands the value back through a pointer. `take`, `rt_readMVar` and `rt_putMVar` loop and redo the whole fast-path check, because the mailbox may have changed while the waiter was out of the queue.

Edge cases: the served-first path still breaks out with `served` and leaves the exception pending, which matches the documented contract. A forced blocked-indefinitely exception still raises straight away. In the re-throw path the target may have ended in the meantime, and the loop's resend still signals a thread that is in a call if the record is not done. Other users of `rt::block` that still compare its result as a bool need a look, since the return type is changing.

The test should race two threads, each killing the other inside a catch handler, over many rounds. It must join both threads, so a hang shows up as a stuck test. For each thread it must check that exactly one of "died" or "survived" happened, and that at least one thread died in every round.